When the printer resumes a cloud job after a power cut at startup, the cloud may not hear it. This happens if the cloud link was not registered yet, or had just registered with its first report still pending. The cloud should see the job printing and named by its own job ID in every report, from resume through completion.

Today the connection from sig_printerQMCloudStatus to slot_updateQMCloudStatus is made inside cloudRun, after the registration has been answered. If the operator answers "Yes" to the resume question while the cloud is out of reach, or before the run connects, the screen's "printing" report is emitted to nobody. The run's first status then goes out with the job fields cleared, and nothing repeats the job's state until the next screen change. The fix is to listen to the screen for the front's whole lifetime. I'll connect in the constructor to a member QObject, m_screens, as context, and disconnect it in the destructor. The slot stores the last printer state, file and job status under m_statusLock even when not running.

When cloudRun builds its initial status and a stored job status is present, it applies that report. The shared logic (file basename, clearing JobID/GcodePath, naming lastJobCloudId) moves into a static applyScreenReport so the slot and cloudRun do the same thing. Tests should cover both the unregistered and the registered-but-unreported cases. In each, a "printing" status must arrive and every later report up to "completed" must carry the job's cloud ID.